The recording test window logs sizes, scrolls, left clicks and paints, but not mouse movement. The real-window tests need to check that moves over the client area reach the window with their coordinates and with the buttons held at the time, including while dragging.

Today CRecordingWnd's message map covers WM_SIZE, the two scroll messages, WM_LBUTTONDOWN and WM_PAINT. Each handler pushes a Call onto m_calls. A WM_MOUSEMOVE sent to it falls through to default handling, so a test has nothing to compare. I'll add ON_WM_MOUSEMOVE to the map and an OnMouseMove handler with the same shape as OnLButtonDown. It records WM_MOUSEMOVE, nFlags and the point. It gets declared as an afx_msg in the class, and the class comment will now list mouse moves. Keeping the recorder generic is better than giving the test its own subclass, because every test gets the same log.

The test should show that a plain move records flags 0 and a drag records MK_LBUTTON. It should also show that moves over the scroll bars (probably the non-client area) record nothing. Client-area moves should come in order between the click and the bar scroll events.